The host serves only its own pages, so reading apps on phones or e-readers have no way to browse or download the application's books. I want the host to offer an OPDS catalog at /opds when the application supplies a library, protected by a password. The settings page should show the catalog's addresses, QR codes and password, and should let the user renew the password.

Today the host's options cover the listen address, uploads and the page's words. Start builds a RequestGuard from the access token and the accepted hosts only, then installs the settings, image and web-file routes. Nothing lets a reading app in. Reading apps cannot present our token, so the guard needs a second way through: a password check for the catalog. I'm adding an optional shared_ptr to a CatalogLibrary to HostOptions. When it is null there is no catalog, no password and no extra routes, so hosts that don't supply one keep their current behaviour. The password lives in a secret store. The path is an option so tests can point at a temporary file, and an empty path falls back to the user's store.

The header only needs forward declarations for CatalogPassword, which is kept in a unique_ptr member owned by Host. Host must create it before the guard, because the guard's check lambda and the settings routes both hold a reference to it. I'm also exposing catalogAddresses(). It should return nothing without a catalog, and otherwise one /opds address per public host. Tests should pin that empty case, and check that the catalog routes are missing when no library is given.